Some lines in the command-line startup code break the project's formatting conventions. There is a stray double blank line after the namespace alias. One long `if` with an initializer runs past the column limit. A boolean expression is wrapped differently from how the formatter lays it out. I want the file to match what the formatter produces, so that future formatting runs and reviews show only real changes and no whitespace noise.

The startup code in this file behaves correctly. ReadScript reads the script file through persistence::ReadWholeFile, capped at shell::kMostScriptBytes, and returns app::kBadCommandLineExit on error. ReadReplay rejects key commands whose name shell::sdl::KeyName does not recognise. The problem is layout only. There is an extra blank line after the `fs` alias. The if-with-initializer in ReadScript is one over-long line. The `key` boolean is broken after the second comparison, where the formatter would put the whole expression on one continuation line. The same formatter pass probably rewraps the PointerEvent call in the script player's PlayInput, so I'll run it across the touched files rather than hand-edit.

I want no semantic change here. The conditions, the error strings and the exit codes must stay byte-for-byte identical. Only whitespace and line breaks move. I'll split the `if` after the initializer's semicolon so that the `!error.empty()` condition sits on its own continuation line. I'll put all three ScriptOp comparisons on one line after `=`. No new tests are needed. The existing command-line and replay tests should still pass unchanged, and a formatter check in CI, if there is one, should come back clean.